The show flashes in places, and the player gives viewers no warning and no way to tone those stretches down. Anyone sensitive to flashing lights has to avoid the show entirely. Please add a player option, named --reduce-flashing, that dims the stretches that flash more than three times a second. The help text should carry a warning about flashing lights that points to this option. sava-capture should offer the same option so that its output matches what the player shows.

This file is the table test for the player's option parsing. Each Row gives a command line and the expected action, video flags, scale, data dir, error prefix and from_ms. A second test checks that the help text names every option, the keys help and the SDL_AUDIODRIVER=dummy hint. PlayerOptions is gaining a reduce_flashing boolean that defaults to false, so Row needs a matching field. It goes last with a default of false. That way every existing brace-initialised row stays valid and means "not given" without being touched.

I add two rows. One uses the flag on its own and expects full-screen play at 0 ms with reduce_flashing true. The other mixes it with --windowed and --from 5 to show that it combines with other options and does not disturb video_flags or from_ms. The loop then compares got.options.reduce_flashing with the row's value. Every other row, including help and version, therefore also confirms the flag stays off when it is not given.

The help test loop probably already checks the new option's name, since it walks the option table. What it does not cover is the warning line in player_help_text. I pin the phrase "Warning: the show contains flashing lights; --reduce-flashing" so the warning cannot quietly disappear or stop naming the option. The rendering side, where player and capture frames must match under the flag, belongs in the preview tests, not here.